The ImportSat failure tests cannot reach two of the paths through the host's SAT reader. The "no bodies" case depends on a hand-written SAT file with a header and no data, so it is only as reliable as the library's reading of that file. The case where the reader hands back an entity and then reports an error is not tested at all, because no real file produces it dependably. I want both cases tested predictably. A failed read must return 0, report the reader's error text and add nothing. A read with no entities must still zoom and then report "No entites imported".

Right now the `ImportSatFailures` test writes `empty.sat` and expects `ImportSat` to return 0, report "No entites imported", zoom once and leave no entities. Whether that really exercises the empty branch depends on the library's reader, which the test does not control. The failure branch, where `acisIn` has already appended something to `entities` before it returns an error, is not covered. That branch is where a leak or a stray entity added to the drawing would hide. I could try to build a corrupt SAT file that fails halfway through, but I can't count on the reader appending an entity first and only then failing. So the answer has to come from the reader itself.

I'll define `AcDbBody::acisIn` in the test program, since the program's own definition is found before the library's. A file-local setting chooses between three behaviours: a plain `eOk` with nothing appended, appending a new `AcDb3dSolid` and returning `eCannotRestoreFromAcisFile`, or passing the call on. Passing on uses `dlsym(RTLD_NEXT, ...)` with the method's mangled name. The result is copied into a function pointer with `memcpy` rather than cast, and it is looked up once into a static. If the symbol is missing, the definition returns `eNotImplementedYet` instead of calling through null. The mesh conversion tests use the same technique, with their own flag for a read that gives nothing.

Because the fake is global, a test that fails midway must not leave it set for later tests. I'll reset it to None in `SetUp`, and also in a new `TearDown` that then calls `UtilitiesTest::TearDown()`. The other tests in this fixture still reach the real reader through the pass-on branch.

The test should set the failing fake and call `ImportSat` with zoom requested. It should check the return is 0 and that the error text is "Cannot Restore From Acis File". Then it sets the empty fake and checks for 0 and "No entites imported". After both calls the zoom count is expected to be 1, so probably only the empty read zoomed and the failed read did not. `Entities()` is expected to be 0, so nothing from the failed read reached the drawing. The file names no longer matter, so `any.sat` will do. I still need to check that `ImportSat` deletes whatever the failed read appended, since the count alone cannot show a leak.